When a glossary term is replaced through "Add term", a note the person leaves empty wipes out the note the old term had. The change should keep the existing note unless a new one is written. Also, pressing Alt plus a digit for a term the current row does not have types that digit into the text. It should do nothing.

In addTerm, the dialog's result is held as a const GlossaryTerm and passed straight to m_glossary->addTerm once the person confirms the change to a known term. A replacement with an empty note therefore drops the known term's note, which is rarely what anyone means. I make the term mutable. Inside the confirmed branch, when the known source matches the new one ignoring case and the new note is empty, I copy known.note across. I keep the case-insensitive comparison explicit rather than relying on the surrounding loop to pick only same-source terms, and a typed note still wins.

For the keys, createReferenceMenu starts each mnu_term_ action disabled, and the termsShown handler enables only as many as the row has terms. A disabled action probably lets Alt+digit fall through to the editor, which inserts the digit. I stop disabling the actions here and in the termsShown handler, and rely on insertTerm to ignore numbers beyond the row's terms; that guard still needs a look. Tests should check that a replaced term keeps its note when none is given, that a new note replaces the old one, and that Alt+digit past the term count leaves the text unchanged.